The compiled module kestrava_plan._planner defines the friendly, keyword-and-default versions of cheapest_periods and plan in C++, on top of the positional entries. That binding layer should live on the Python side, in kestrava_plan.cheapest's functions, leaving the extension with only positional internal entries. Argument names and defaults then become easier to document and change, and the public call surface stays the same.

Right now the NB_MODULE block registers a positional _cheapest_periods. It then calls plan::define_cheapest_periods, which, going by the existing comment, adds a public cheapest_periods that binds arguments in front of it. The plan path works the same way: _plan_entry is registered, and plan::define_plan wraps it. That leaves the keyword handling and defaults inside C++, split from the Python package that documents them. I want the extension to expose only the raw entries, _cheapest_periods and _plan, each taking all its arguments positionally, with None let through to the conversions. kestrava_plan.cheapest's Python functions would then do the name and default binding. I'm renaming _plan_entry to _plan because the "entry" suffix only existed to keep it apart from the C++-defined plan wrapper, and that wrapper goes away. I'll leave define_plan_table alone, since the table binding is its own thing.

Other things have to move with this. define_cheapest_periods and define_plan probably become dead code and should be deleted wherever they are declared. The header comment and the registration comment need rewording. The Python module has to import _cheapest_periods and _plan under the new names. Tests should check that the public functions take keywords and defaults exactly as they did before, that None still reaches the conversions and produces the same errors, and that _planner no longer exposes cheapest_periods or _plan_entry.